The evaluation report stops after the histograms and the report window. The sections the settings already offer are never written: the deviation analysis, the residual analysis (which also runs the regression of residues on fitted values), and the references. The closing charts are never drawn either: residual, deviation, normal probability, and residue regression. Users who tick these options get nothing for them. The report should write these sections in their established order. Each closing chart should appear when its section and plot options are on, with its own status text while the window draws it.

The report is driven by a fixed table, kSections. It is a std::array of 22 ReportSection entries, each holding an optional status text, a predicate on EvaluationSettings, and a writer. The table runs from the regression section through the threshold, distance and weighed-deviance sections, then histograms, then showReportWindow. The settings clearly carry more than this: there are flags for deviation, residual, references and residueRegression, plus the plots.residual, plots.deviation and plots.normal switches. None of these has a row, so ticking them does nothing. The deviation and residual writers now exist in their own translation units, and the closing chart requests presumably live in closing_sections.cpp. They only need declarations and rows.

I will declare the new writers next to the existing forward declarations, grouped by source file as the others are. Then I will add rows. Deviation and residual go after weighed deviance, with "Deviation analysis..." and "Residual analysis..." as status text. The residue regression runs inside the residual section, so it gets no row of its own there. References come after the histograms and before showReportWindow. The chart requests go after the window is shown, because the window draws them. They take no status text in the table, since each carries its own.

The residual, deviation and normal plots depend on the residual section having run. Their predicates must therefore require sections.residual as well as the plot flag, so a plot flag without the section never requests a chart from data that was never computed. The residue regression plots are gated by sections.residueRegression alone. Whether requestResidueRegressionPlots copes when the residual section is off still needs a look.

The std::array size is hand-counted at 22, and every added row would mean editing that count. A plain array with a deduced bound removes that chore, and <array> can then go. Iteration over kSections probably uses range-for or std::size, which works on a built-in array too, but I should confirm that nothing calls .size() or another std::array member on it. A test should pin the order of the status texts and the writers for full settings. It should also check that plot flags without the residual section produce no chart requests, and that references come before the window while the charts come after it.